The main form's "Load Web-site" button does nothing useful. It only shows a message saying the command is not available yet. It should load the selected program's web site into the attached controller, the same way the other load buttons already act on the controller.

Today FormMain::ButtonLoadWeb_Click calls notAvailableYet("Load Web-site"). The user gets a box naming the command and nothing is loaded. Most of the neighbouring buttons hand program_ to a function in the load namespace, such as LoadController, ChangeAddress and ResetController. The web-site loader now exists as load::LoadWebSiteCommand in load/WebSiteLoad.h, and the command-line load-web subcommand uses it too. So the button should include that header and call the function with program_, matching the others. It should not grow its own logic. That keeps the GUI and the CLI on one code path, including the split between KVXreal C controllers and the TCP/IP option reload. The handler can ignore the WebLoadOutcome the function returns, just as the LoadController button ignores its outcome.

The old FormMain test expected the "not available" box, so it has to be replaced. The new test should use scripted forms where the user closes the dialog without OK. It should check that the modal FormReloadTCPIP confirmation is shown first and that no message box appears. The test must also reset load.forms afterwards.